The up-front memory refusal for channel conversions and evolutions underestimates what some paths actually hold. An evolution is checked against a bare count of the entries the state holds, and the dense copy of the density matrix it reads is never counted. Converting a Choi form to Kraus operators checks the decomposition once, before it is known how many operators will come out. The check should count what each path really allocates, including the state it reads and the operators a decomposition produces. It should refuse with MemoryRefusal before anything is built, so that large channels fail cleanly instead of exhausting memory.

Today check_evolution_memory takes the channel and a double, state_held, and the header describes one accounting for every path. Each path group's row is counted in hub forms of (in*out)^2 entries for a conversion, or in density matrices of the larger of in^2 and out^2 for an evolution, plus copies of the source's entries, beside the source and the state as stored. That single "copies of the source" count is too coarse. A Kraus product reads the operators in use (both lists when they pair, else the left one), not every matrix the channel stores. The density matrix an evolution reads is a dense copy the count omits. choi_to_kraus takes only the Choi matrix J, so the operators it makes cannot be weighed until the eigenvalues say how many there will be.

I will pass the State itself to check_evolution_memory, so the check can count the density matrix it reads in dense form alongside its path's rows. The rows now count in out^2 density matrices, or in hub forms where a hub is built. choi_to_kraus will take source_held, the dense entries of the source it came from. Once the eigenvalues give the operator count, it refuses with MemoryRefusal under ChannelToKraus, leaving k unchanged, if the operators do not fit beside the forms then held. The SVD path for a Choi form that is not completely positive keeps its own check under ChannelToKrausBySvd. A single pre-check cannot know the operator count, so the decomposition must check for itself.

Callers of both functions need updating, and the table rows must name their second count. Tests should pin three things. An evolution whose dense state read overflows memory is refused. A Choi matrix whose rank yields too many operators is refused with k left empty. A map from dimension i to o gives the "channel from dimension i to dimension o" message.